When the editor copies a statue or billboard whose model, texture or shape did not load, the copy loses those names. The new row is written back with "null" or with no texture, so the track's file no longer says what the author put there. Copies, and rows written back after such a failure, should keep the names the file gave, even when the asset is missing.

Today names_of starts from an empty statue_names and fills each name only from a loaded object: track_loaders.model_name for the model, texture_name for the texture, shape_name for the shape. A statue whose shape failed to load therefore reports a null shape, and copying it passes nullptr onward. copy_billboard does the same thing: with no loaded texture it passes "" to track_add_billboard. The row's file values record only positions, yaw, size, aspect and colour. The names the row was created with are never kept, so nothing exists to fall back on.

The fix belongs in the add functions. track_add_statue and track_add_billboard will intern the given names into the row's file values. Here, names_of will start from t.file.model, texture and shape and let loaded names override them. copy_billboard will fall back to v.texture before "". A loaded asset is what the row uses, so the loaded names still win where they exist. A billboard given no name must stay nameless, so that the writer still leaves it out.

The write-back test should check that statues read and written back give identical text, including the unloaded shape. A billboard whose loaded texture is cleared should keep its name, and one added with nullptr should be dropped. Separately, the add functions now refuse rows when the tables do not exist yet, and that needs its own test.